Today, when VerificaCG rejects an application for excess mean speed, the per-cylinder traces stay empty. A caller also cannot tell which catalogue cylinder produced each returned line. The traces should show the failed speed check, and each line should map back to its cylinder or be marked as a message. That lets the UI link results to records.

Right now VerificaCG computes the mean speed as a float. Above 0.5 it returns the two Italian message lines straight away and never touches the traces, so any trace viewer shows nothing for every cylinder. At or below the limit it joins the codes from VerificaCilindroCG for each catalogue entry in order. Once joined, nothing tells the caller which entry a code came from, because one cylinder can give several codes. I want the early return to first run Confronta on each cylinder's trace for the "mean speed ≤ 0.5" check, so the failure is recorded.

For the line-to-record mapping I'll add an optional output pointer, defaulted to nullptr, after the separator. That keeps existing callers compiling. I prefer this to changing the return type into a struct, which would break every call site. The ISO verifications get the same parameter, and the AR result gains a RecordRighe vector, so the pattern matches across families. On the message path the vector gets two entries of -1. On the normal path I clear it and push k once per code. Tests should check that the vector length always equals the line count, that the too-fast case gives {-1, -1} plus a failed speed entry in each trace, and that a cylinder with several codes repeats its index.